When the progress file is a regular file named directly (not through a link), its landing place is reported as the whole path the system gives for the open file. That path can be unusable: the file's folder may be reachable from the working folder while a full path through the folders above it is not, for example under another user's folders. A file at its own name should be reported by that name in its folder as found. A file reached through a link should still be reported at the file the link leads to.

In `progress_place`, once the file is found, `lies` is what `look.place()` reports: the system's name for where the open file lies. For a regular file with a non-empty `lies`, the code lands WHOLE_FILE at `lies` without asking whether the name itself was a link. Only later, for pipes, sockets and the like, does it compute `elsewhere` by comparing `lies` against `in_folder_as_found(found.path)`. So a plain file in a folder the run can reach relatively is still reported by a full path that may not be walkable, and the caller has nothing better to use.

I want to decide "elsewhere" first and use it in both branches. Comparing against `in_folder_as_found` is probably the wrong yardstick, because that keeps the name's folder as found rather than as the system names it, so it need not match `lies` even when the file is at its own name. I will add a helper that asks the system for the name's folder (a `NameLook` of the parent, or "." when there is none) and appends the last part of the name. Looking at the folder, not the name, means a link at the name is not followed, so a link to a file elsewhere still compares unequal. The helper returns "" when the system does not tell. In that case `elsewhere` is true whenever `lies` is non-empty, and the old behaviour of landing at `lies` holds. When the file is not elsewhere, WHOLE_FILE lands at `in_folder_as_found(found.path)`. The OPENED fallback reuses the moved `elsewhere`.

Tests should pin several cases. A relative name for a regular file should land WHOLE_FILE at the name in its folder as found, not at a full path. A link to a regular file in another folder should land at the target. The pipe and /dev/null cases should still land as named.